Bulk reads, such as fetching the record pages of a zone, ask the run's transport whether they may send pages side by side. Today the service stack of retries over trace over HTTPS cannot be checked for that as a unit. Each layer should pass the question down to HTTPS, so bulk reads can run pages in parallel, and a test should hold this in place.

Today NewContext builds the service transport inline: one HttpsRoundTripper, wrapped in TraceLoggingTransport, wrapped by retries.Wrap. A test can only reach that stack by building a whole context, which needs a login and client. The refresh transport already has its own factory, NewRefreshTransport. I am moving the service stack into a matching NewServiceTransport, and NewContext will call it. Then a test can ask both factories for ConcurrentRequests() directly. If any wrapper answered from a default instead of asking its inner layer, bulk reads would quietly fall back to one page at a time. That is why I test the whole stack and not just HTTPS.

The test should pin down three things. Both factories answer true over a plain MapEnvironment. The retry wrapper forwards whatever the inner layer reports, both false and true, which I set through the fake round tripper's concurrent field. The trace layer is checked only through the service factory, so whether it forwards on its own needs a look.